When a project database is opened read-only, for example from a folder the user may only read, the translation dialog still offers to save. Save, Save to dictionary, Save and show next and Ignore each try to write the row and fail. Leaving a changed record also asks "Save the translation?" even though the answer cannot be honoured. Each of these actions should instead be refused once with the main window's read-only warning, which names the file. The row, the dictionary and the typed text should stay untouched, and closing the dialog should ask nothing it cannot do.

Today TMain::CheckProjectWritable holds the warning "The project database … is open for reading only: nothing can be loaded, translated or marked in it." The dialog never reaches it. SaveTranslation and actIgnoreExecute only check that eqData is active and not empty, then call Edit and Post on a connection that cannot write. LeaveRecord asks to save whenever the text has changed. I'll move the warning into TDMData as CheckPrjWritable, so the main window and the dialog share one message, and CheckProjectWritable shrinks to CheckProjectOpen() && DMData->CheckPrjWritable().

Putting the check inside SaveTranslation, rather than in each action handler, covers Save, Save to dictionary and Save and show next. I expect they all go through SaveTranslation, though I still need to confirm that the dictionary save does not write anything before it gets there. Ignore gets its own check. LeaveRecord must not warn, so it uses the silent PrjWritable and simply returns true. Otherwise closing the dialog or moving records would produce a prompt followed by a warning. Because SaveTranslation returns false, Save and show next should not move on.

The test opens the project with open-for-write failing and asserts PrjWritable is false. For each action it expects the exact warning once, the current ID unchanged and the typed text kept. Afterwards it checks that the row's Translated and Ignore values, the next row and the dictionary texts are unchanged, and that no other error was shown.